The launcher keeps the child's stdout and stderr in rotating, compressed files. When one of those writers fails to compress a rotated file, or finds something at the output file's name that isn't ours and moves it aside, nobody is told. The launcher's own log already reports these events. The child's output files should be reported the same way, as warnings in the launcher's log, so an operator can see why a backup stayed uncompressed or where a foreign file went.

Today `recorder` builds a `rotfile::Options` for one child stream. It sets the file name under the log directory, `kOutputFileSize`, `kOutputBackups` and `compress = true`, and hands the options to a `rotfile::Writer`. It sets no callbacks, so whatever the writer does with a failed compression or a set-aside file gets no report here. The launcher's own log file probably already reports these through `onTidyError` and `onSetAside`, and its set-aside wording is `tarn::logutil::kSetAsideMessage`. I want the child's stream files to say the same thing in the same words.

So `recorder` takes the `orvane::slog::Logger` and fills in both callbacks. `onTidyError` logs a warning with the error. `onSetAside` logs `kSetAsideMessage` with the path, the `renamedTo` name and the reason. Both go through `logPrintWarning`. That means a new include of logutil, and both `recorder` calls in the `ChildRun` constructor must pass `logger`. I reuse the shared constant rather than a fresh string, so anyone searching the log finds one phrase for both kinds of file.

The lambdas capture the logger by reference, so the logger must outlive the writers. `ChildRun` stores `logger_` as a reference it was given. I should still check that the logger truly outlives `ChildRun`, and that the writer doesn't fire a callback after the logger is gone, for example from a background compression at shutdown. A test should rotate a stream file with compression made to fail and check for one warning carrying the error. A second test should put a foreign entry at the stream's file name and check for the set-aside warning with file, renamedTo and reason.